The file dialog remembers its path as ANSI text, so a picture whose name or folder holds characters outside the system code page, such as Korean, accented Latin or an emoji on a Chinese system, cannot be remembered or proposed again. The dialog should remember and offer any path the file system can hold, whole, on every system language.

Today FileDialog keeps selectedPath_ as a std::string in the ANSI code page. Callers convert at the edges. openPicture passes the result through wideFromAnsi to read the file. openDroppedFile calls ansiFromWide and quietly leaves the proposed path as it was when the name does not fit the code page. So a dropped file named with Hangul or an emoji is read, but it is never proposed by the next dialog. The root cause is storing the path in ANSI at all.

I'll make selectedPath, setSelectedPath and the member std::wstring, and update the header comment to match. That lets the dialog use the W system calls. It also needs the filter in UTF-16, which is why wideFileFilter and the u16string buildFilterList come in. Callers drop their conversions. Since the same ANSI limit shaped programPath and RunDirectory, those move to UTF-16 as well; the path length is measured in ANSI bytes where the code page holds it, otherwise in UTF-16 units. The .cpp still needs a look for every A call it makes. Tests should open, drop and save files inside a folder named with characters no ANSI code page holds whole, and check that the next dialog proposes exactly that path.